Report tabs build their own report query object from the database and current tenant every time they load, unlike every other tenant-scoped service, which lives in the provider graph. Report queries should come from the graph like the rest. That way they follow the same rebuild rules when the tenant or database changes, and a load already in flight keeps a complete, valid copy across its awaits.

Right now `ReportTab::reports()` returns a `ReportService` by value, built on the spot from `providers.database.read()` and `providers.currentTenantId.read()`. `PeriodTab`, `ShiftTab` and `WaiterTabBase` each take a copy before awaiting. That works, but it sidesteps the graph. Report queries never appear in the tenant-tier rebuild rules. The tabs are also the only place that knows how to build one. I'll add a lazy `reportService` provider to the graph's public members, next to `restaurantService`. It is built from `database` and `currentTenantId`, and `reports()` will hand back its `shared_ptr`.

Holding the `shared_ptr` in a local keeps the instance alive even if the graph rebuilds during a `co_await`. The callers switch to `->`, or to `*reports` for the query callback in `WaiterTabBase`. The graph test fixture needs the new entry. `reportService` also belongs in the tenant-tier list of the rebuild-rules test, so the test confirms it rebuilds exactly when the other tenant-scoped services do.